When I type into a field on the settings page and then save, preview, write the medium, or leave the menu without moving out of that field first, the typed value is lost. The unsaved-changes prompt may also not appear. Only the program form's pending text is taken today. Every action that saves, checks or leaves the menu should first take what was typed on the settings page too.

Today Save, ConfirmLeaving, Preview and WriteMedium each call form_.CommitPending() before they act. The same call is made in AddProgram, AddGroup, RemoveSelected, MoveSelected and on TVN_SELCHANGEDW. That only covers the record form. Text still sitting in a settings-page edit never reaches the document, so Save writes stale settings and History().Unsaved() can say there is nothing to save. I am also making the settings page only on first show, to speed up the start, so settingsPage_ may not have been made when these actions run.

I'll add one CommitFields() that commits the form and, only if settingsPageMade_ is set, calls settingsPage_.CommitEdits(). Then I replace every form_.CommitPending() call with it. A single helper keeps the callers from drifting apart again, and it puts the has-the-page-been-made check in one place. Edge cases: a menu opened without the settings page ever shown must skip the page entirely, and there is no document at all in some paths, which the early returns already cover. A test should type a value in a settings field, save without leaving the field, and check that the saved menu holds it. It should also check that ConfirmLeaving prompts in that state.